When demo-play is given a --capture or --sheet path whose file name is longer than a folder entry can hold, it should refuse at once, the same way it does for a missing folder or a path that is a folder. That means the cannot-write status, exactly one error line that starts with "demo-play: <path>: ", and nothing on standard output. Today such a name probably gets past the early check and the run fails only later, after it has already done work.

Today make_temp makes the working file beside the target by taking path's name and adding the process number and ".part", cutting that name short where it would not fit in a folder entry. Because of the cut, a temp file can probably still be created when the target's own name is already over NAME_MAX. The early check then passes, and the trouble shows up only when the finished file is given its real name. I plan to make make_temp return false with ENAMETOOLONG as the reason when the name part after the last '/' is longer than NAME_MAX, and to update its header comment to match. I put the check there rather than in the demo's own argument handling so that every writer that depends on make_temp gets the same early refusal. A check only in the demo would cover one caller.

For the test I need <climits> for NAME_MAX. The name is NAME_MAX - 3 'n' characters plus a four-character extension, so it is exactly one past the limit, and its folder, dir(), exists. Length is then the only thing wrong with it. I add it as ".mp4" to the --capture loop and as ".png" to the --sheet loop. For the capture cases I also assert that stdout is empty, which pins down that the failure comes before anything is played. The status, the message prefix and the single newline stay asserted as before.